Live MAIN is not driven by the refresh. Right now a refresh on any screen other than the idle title does nothing, so MAIN never runs on screen 2. The game state stays unbuilt, the demo starts no game, and Game Over, pause, dialogues, stage changes and the hand-overs to MAINE or a fresh OP are never reached. The refresh should run live MAIN, including the shift modifier, the way the title already runs.

Today `advance` handles the OP menu and MAINE itself. Everything else goes to an if/else. On screen 0 it runs `idle_title`. On screens other than 2 it clears `show`. Screen 2 falls through with `show` unchanged. The `shift` argument is commented out and ignored. So MAIN, which the header says is wired through hooks and request flags read each refresh, has no step at all. I will move that last part into a single branch, `main_branch(host, shift, repaint, span)`. That branch is the refresh's branch 9: Game Over, then pause, then by screen. The idle title moves inside it, so the title and MAIN share one entry point. This is cleaner than adding a screen-2 arm, because pause and Game Over apply across screens. The branch needs `shift`, so the parameter gets its name back.

An open dialogue now has to freeze the slowdown, just as pause and Game Over do. Otherwise a slowed game would stretch the dialogue too. On the way back to OP, and in `teardown_main`, `dialog` must be reset along with `dialog_script`, so that no scene outlives its script. Tests should check three things. The demo now builds a game with a replay. Screen 2 without a game does not repaint, while `render()` still gives the hand-off placeholder. A dialogue forces a slowdown of 1.